The measure page's layout table and its design size are defined apart from the page, in a shared measure layouts header, and the page constructor repeats the size by calling move(0, 0, …) with a separate constant. This happens on every page in the same way. Because the size and the rows are kept apart, they can drift from each other, and reading a page means jumping between files. Each page's layout, including its design size, should sit with the page itself. The page should take its size from that layout, with no move call in the constructor. Layout behaviour must not change.

Today ctlMeasure includes pages/measure/Layouts.h. It gets ctlMeasureLayout() and kCtlMeasureDesignSize from there, passes the layout to NavigationPage, and then sizes itself with move(0, 0, kCtlMeasureDesignSize.width, kCtlMeasureDesignSize.height). The size and the rows describe one form, but they are stored as two separate things. ctlMeasOutputs, ctlAlarm and ctlArchive all repeat this pattern with their own constants. The tests carry the size as a third copy, in the size field of each DesignedPageCase.

My plan is to make ctlMeasureLayout() a function-local static PageLayout defined in ctlMeasure's own source file. It will hold the design size {9225, 7470} next to the rows. The rows come from the shared helpers in pages/common/LayoutRows.h. Then the move call goes, and the size is probably applied wherever the layout is consumed. I still need to confirm that NavigationPage, BlockStripPage and PageBase really size the page from the layout before I drop the call. I could keep the central Layouts.h and only bundle the size into it, but that leaves a page and its form in different files. Moving each table next to its page is what removes the split. The row order matters and must be kept exactly: the nested pages get their numbers in the order ctlMeasOView, ctlMeasConc, ctlMeasFlow, ctlStatus. That is not the same order as the tab list string, and the tab list stays as it is.

The measure layout test now has to include the page headers in place of Layouts.h. Its Page case drops the separate size and reads layout().size and layout().rows. Code that walks a layout directly, such as the output overview check, iterates over .rows. The tests should pin two things: the structural checks against the size stored in the layout, and nested pages standing in the order of their invoke ids.